Searching an added translation in a script other than English finds nothing. The libraries store every character past ASCII as a character reference and escape markup characters, so a word typed in Chinese, Urdu, accented French, or a character outside the basic plane never matches. Typing "<b>" or "& more" misses too. Readers should find every verse that a plain, case-blind look at the translation's text would find, and see the matched words highlighted in the result. Searching for the stored references themselves, such as "&#", must keep working.

Today the stored-text comparison goes through UpperCaseMatch. It upper-cases the keyword once, and each verse is upper-cased and given a plain substring test. The libraries hold 7-bit text. "安拉" is stored as "&#23433;&#25289;", "é" as a reference, and "<" and "&" as escapes, so the typed keyword cannot occur in the stored string. ResultMarkup::highlight has the same blind spot, because it only looks for the keyword in the stored verse with indexOf. The cause is the mismatch between what the user types (characters) and what is compared (the stored encoding).

One option the code suggests is to encode the keyword the way the libraries do and keep the plain substring test. I'm not taking it, because case would then break. "MISÉRICORDIEUX" and "Miséricordieux" store É and é as different references, and a case-blind test on the encoded text cannot fold them. Decoding a whole library up front would change far more than the search needs. Instead I keep the existing stored-text test first, so "&#" and ASCII searches behave as before. Only if that fails, and only if the verse contains an '&' at all, I decode the verse's references and escapes into its characters and test that case-insensitively. Verses without '&' read the same either way, so they skip the decoding cost. The decoding belongs in a shared helper, StoredTextCharacters, because the matcher and the highlighter both need it.

Highlighting is harder. The result markup is stored text, so a match found in the decoded characters must be mapped back to the stretch of stored text it came from, and that stretch is wrapped as it is. A stored-text match keeps today's behaviour of inserting the keyword as typed, which is why "ALLAH" against "Allah" shows "ALLAH". Both ways can find the same words, so I collect both kinds of match, sort them stably by start, and drop any match that starts before the previous one ends, so the first one found stands. The old loop, which advanced from the end of each match, becomes the stored-text half of this.

The edge cases are several. A character outside the basic plane is two UTF-16 units in the keyword but one reference in the stored verse, so the mapping back must cover whole references. A keyword can start or end mid-word, as "rahm" does inside a longer Urdu word. "& more" only matches through decoding, because the stored form has "&amp;". A keyword that repeats, such as "安拉" twice, must give two separate highlights. A keyword made of literal references must still match the stored text, and it must not also be highlighted twice.

For the test I add a small library for sura 3 holding nine verses: Chinese, Urdu, French in mixed case, English, a verse with markup characters, and one with a non-BMP letter, all passed through the same stored() encoding the fixtures use. For each keyword the expected count is the case-insensitive count of plain verses that contain it, and every hit's plain verse must contain the keyword. The literal-reference row is the exception: it expects 2 and is excused from the containment check. An absent keyword should count zero the same way.

A second data-driven test pins the highlighter directly. Each row gives a plain verse and the plain expected text with brackets. It encodes both through stored() and checks the French, repeated Chinese and markup cases, plus the ASCII case that keeps the typed keyword. The Arabic and transliteration comparisons take their own paths in highlight and should stay untouched, though the existing scope tests are worth rerunning.